The bad-file tests for the log viewer build their "locked by another program" database with a helper that lives only inside that one test file. Other new viewer tests also need a log file whose exclusive lock another connection holds, for example to check that reading for a render or a report reports the lock in Portuguese. Make that locked-file setup available to every viewer test, while the bad-file case keeps expecting "está bloqueado por outro programa".

Right now the bad-file test file has a local `locked` function. It creates the database and reopens it to set journal_mode=DELETE, because only a rollback journal lets a lock keep readers out. Then it opens a second connection, sets locking_mode=EXCLUSIVE, begins an exclusive transaction and inserts a row into LOG. It hands that connection back as a shared_ptr<void> so the lock lasts as long as the test keeps it. Rendering is moving to a shared log-reading path and a PDF report is arriving, and their tests will want the same locked file. Copying the function into each test would let the copies drift apart. So I'm moving it into the shared test support header and source in zklog::test, as `locked_log_file`, and documenting there that the lock lives as long as the returned handle does.

The body stays the same, which keeps the bad-file expectation exactly as it is. The support source now needs the SQLiteCpp Database include, and its header needs memory. The test file includes the support header and points the "locked" case at `test::locked_log_file`. The parameterised case already accepts any function from a path to shared_ptr<void>, so the signature must stay that way. What the test pins down is unchanged: opening a file someone else holds exclusively yields the Portuguese lock message, not a crash.